The panel's geometry is written down twice: once in the program that draws the art, and once in the instrument editor. The picture ids, file names and image sizes, the knob, display, program and file button positions, the name field and its colours, the knob frame count and the digit size all appear as separate numbers in both places. Nothing keeps the two copies in agreement. A button moved or resized in one place can silently disagree with the other. Both the art and the editor should come from a single description of the panel, and the art they produce should be unchanged.

Right now the art program keeps its own copy of the layout. A KnobPlace table lists parameter, size class, left/top, display left/top and label for all 13 knobs, large ones first. There are kFileButtonX and kFileButtonY, kProgramX0, kProgramStep and kProgramY, the name rectangle, the two LCD colours, and literal ids such as 134, 165, 166 and 168 next to file names like "knob_small.bmp". Image sizes are literals too: 43×50 wide buttons pressed at 25, 19×36 program buttons pressed at 18, 10×110 digits stepping 11, and 66 knob frames. The editor holds the same facts separately: pictureIds, kKnobPlaces, kFileButtonLeft, kNameRect and the digit size. The shared resource header has its own BitmapId enum. Every number lives in at least two places.

I'll make the art program read everything from the shared layout header, which I'll call vl::panel and alias as layout. The BitmapId enum moves there so both sides use the same ids. The LCD colours come from kNameBack and kNameText. The knob style sizes come from the picture width of the small and large knob ids. Each output is built by one add helper that takes the file name, width and height from the picture record, so no size is typed twice. The pressed image offsets use imageHeight(id), the knob strip loops over kKnobFrames, and the digit strip steps by kDigitHeight. The preview composite uses the same helpers, and the file and standalone buttons come from their place tables.

The drawing order of the knobs matters because neighbouring knobs may overlap in the art. The old art table drew the two large knobs first. The editor's table probably keeps its own order: small knobs 1..9, 11, 10, then the large ones. Rather than reorder the shared table, I'll derive the order with knobsInDrawingOrder, which takes the large knobs and then the small ones and otherwise keeps table order. Labels are not part of the editor's layout, so they stay here in an array indexed by parameter. Index 10 is "Length" and 11 is "Mix", which matches the old pairing where Mix sits left of Length. Display positions become displayLeft(k) and displayTop(k). I'll check that they reproduce the old offsets for both knob sizes; the old values were 4 right of each knob, 54 below a small knob and 56 below a large one.

One behaviour changes slightly. The program button image used to be rendered once and shared by all eight outputs. Now each of the eight ids renders its own copy. The output is identical, only a little more work. In the preview, the pressed states stay the same: program 1 and the last file button are pressed, and record is pressed while settings is not. Record is now picked out by its id instead of by position. The lambdas capture by reference, but add renders immediately and knobStrip refers to the global styles, so nothing outlives its referent.

The editor has to drop its private tables and read the shared slot pictures, slot constants, colours and parameter count from the header. The resource header has to include the layout header for the ids. The test helpers that kept their own display and knob-centre tables should move to a shared screen helper too.

The key test is the existing regeneration check against art-stamp.txt: the regenerated BMPs and the preview must be byte-identical to the committed ones. A failure there would point at a mismatch in the order, an offset or a size. A useful addition is a check that each picture's recorded width and height match the dimensions of the BMP the resource loader returns.